The RTS/CTS flow-control test is unreliable on an emulated 16550 in loopback. When the UART raises no modem-status interrupt, the driver never notices the CTS change, so the transmitter is not held or released as the test expects. The test should make the driver look at CTS every time, so that it checks flow control and not the emulator's interrupts.

Today, when TIOCGICOUNT's cts count has not moved after the loop side toggles RTS, the test calls port.configure(hardwareFlow) again, hoping the driver samples CTS on the termios change. But it writes the same settings the port already has, and the serial core probably does not treat an identical termios as a change, so CTS is never looked at. I want a helper next to restoreTermios2 that reads the termios2 with TCGETS2, sets a different rate through BOTHER, and then writes the original back. Clearing both the output and input CBAUD fields before setting BOTHER makes the custom speed apply to both directions. Picking 19200 when the port is at 9600, and 9600 otherwise, guarantees the two settings really differ. The helper returns false if any ioctl fails, and the test asserts on that.

The test calls the helper on loop_->fd() only when the counter shows no interrupt. It also needs to check first that, under the handshake, RTS is up, DTR is down, and "ready" comes back in loopback. Both rounds should then still hold and release the transmitter.